The "Default" button can only be applied to a freshly read image. It reports values it cannot use as problems and returns just the resulting bytes. The editor cannot use that. It has to apply a profile on top of the user's unsaved edits, and it has to know, field by field in reading order, what happens to each control. It also has to behave as the editor does. A value naming no item selects nothing, a non-numeric index ends the load with the conversion error, and extension keys count only when extensions are on. The plain model behaviour must stay as it is.

Today the `Applier` builds both its copies from one image. The pristine copy comes from `pristineAfterRead` and the working copy from `workingCopyAfterRead`. It walks `keyedFields()` and returns the working image plus a list of `ProfileProblem`s. That models a read followed by "Default". It cannot start from a buffer the user has already edited, and it says nothing about which control gets which treatment. The editor needs that to drive its widgets. The editor also departs from the model in a few places. `applyList` files a problem when a value names no item, but the editor just selects no item, which is byte 255. For `Rule::Index` the model checks the value against "0".."n-1" through `applyNumber`. The editor converts the text the way the box's store does, so a non-number aborts the whole load, and a number outside the list selects nothing.

So I change the `Applier` to take the pristine and working copies separately, along with options carrying `extensions` and `asEditor`. The public entry point then takes an `ImageBuffer`, so the header pulls that in. The result gains a list of `FieldLoad` entries with an action, a code and a text. `run()` skips extension fields when extensions are off. It stops after a load whose action is `Stop`. `applyIndex` keeps the old path when not in editor mode. In editor mode, a failed `decimalInteger` appends a `Stop` carrying `invalidIntegerText(value)`, and an in-range number is set while anything else becomes -1. `applyList` sets the index, even -1, when in editor mode. `applyText` records a `Text` load every time, even when the box already shows the value and the bytes stay put.

I prefer adding options over writing a second editor-only applier. The key walk, the protocol and role rules and the text handling are shared, and a copy would drift. Keeping `asEditor` off as the default leaves the model's problems unchanged. One test pins that down: with default options the same profile still yields one problem on `SincronismoVideo`, and the serial keys after it still load.

There are edge cases to cover. An absent key for a choice restores the byte as read, whereas an absent key leaves a text field alone with no load. That matters on top of user edits like keyboard code 3 and login "x". "Tipo=Nenhum" without extensions restores the role byte, and with extensions it selects 0. "ConexaoTCP=Sim" with no role named switches the box on and keeps the byte as read. With extensions off, NumTerminal produces no load at all. With them on, 100 is left alone while 3 selects 3. A leading space, as in " 2", probably still parses.

For tests I build an edited buffer from `richImage()` and write a data-driven test. Each row checks the field's loads, rendered as short strings, and the field's first byte, and asserts no problems. A separate test feeds TimeOutRede, then "2x" for SincronismoVideo, then BaudRate0. It checks that the text load for the timeout happened and its bytes are "2000". It checks that the last load is the Stop on `cbSincronismoVideo` with the exact message, and that nothing was loaded for `cbBaud0`.

I also want to re-check the other callers of the old image-only entry point, since they now need to pass a buffer and options. I still need to look at whether any of them expects problems in a mode where the editor would now silently select no item.